The supplier and product search boxes in the stock windows should match exactly what the user types. Characters such as "%", "_" or a quote should not act as patterns or break the query, so that a search for them finds nothing unless stored data really contains them.

The supplier and product search boxes probably build their lookups so that the typed text is read as a pattern rather than as a literal. I fix that where the searches are built, and I pin it down with tests in the stock-take header and stock-move windows. Each test types "%", "_" or a quote-laden string, releases a key such as WXK_BACK, and expects the status line to read "0 ocurrences".

In this demo test I only touch formatting. The activate_row call on list->m_lstHeader, which picks row 0 when names[0] is "All-demo-cerrado" and row 1 otherwise, fits on one line, so I join it. The row choice, the two-row assertion and the review frame's three-row grid check all stay as they are. The test should still open the closed stock take's review exactly as before.